When the setup dialog is confirmed, the user is never told about problems. Some file types may not be given back to the programs that owned them before Kivora, and some items are left behind because setup did not make them. Users should be told which ones so they can fix them, but a silent setup must still show nothing.

Today `confirm` in the setup dialog reads the boxes, remembers the choices, calls `applySetup`, writes the uninstall entry and ends the dialog. `applySetup` is changing to return a `SetupReport`. That report lists the extensions whose association could not be restored and the items kept because setup did not make them. `setupReportText` turns it into a message, or an empty string when there is nothing to say. The dialog drops that result now, so the user never learns what needs attention.

I take the text, write the uninstall entry as before, and show a warning box only when the text is non-empty and `silentMode` is off. A silent run must not block waiting for a click. The caption comes from `loadString(5101)`, so I need to add the load_string header, plus `<string>`. A test should check three things: a message appears when a type cannot be given back, nothing appears on a clean run, and a silent run never blocks.